The clean command ignores the AllMasters setting unless it happens to be saved in the settings. There is no way to switch it on for a single run from the command line. Users with extra master files that other active plugins depend on want `modrake clean --all-masters`, so those masters are treated like the game masters without editing settings. The same flag should work on the report, merge and fix commands.

Today RunClean loads the game and its settings, then ORs each CLI flag into the CheckBoxes: ignore-bloodmoon, restricted dialogs, restricted cells and the rest. After that it calls CopyBoxesToFlags, picks the files and runs the clean or subfolder-clean command. Nothing lets the user tick boxes.allMasters, so the run only honours the setting as stored. The other commands need the same option, so I want one small shared helper rather than a fourth copy of the flag in each command file. It registers the flag on the subcommand and, when run, ORs the flag into boxes.allMasters and then copies boxes to flags. Merging the flag and the copy into one Apply call keeps the order right: the box must be set before CopyBoxesToFlags runs, or the flag is lost. So in RunClean I replace the bare copy with that call.

The helper holds its bool in a shared_ptr. The object is copied by value into the callback and action lambdas, which outlive the registration scope, and CLI11 writes through the reference taken at add_flag time. The flag is declared before the required FILE positional, next to the other flags. A test should check that `clean --all-masters` turns allMasters on for the run, and that leaving the flag out keeps whatever the settings say.